When a caller supplies their own numbering function that keeps returning a new, different string every time, resolving a value's written form never ends, and the call hangs. It should always finish, even with such a function, while the package's own numbering keeps stripping trailing numbers as it does today.

In CallValues::written_form the cleaning step is an unbounded for(;;) loop. Each round calls numbering_(form, 1) and stops only when the result is not a string, is bracketed, or equals the current form. The package's own numbering removes one trailing number per round ("Max_1_2" to "Max_1" to "Max"), so it converges. A caller-supplied numbering_ that keeps producing new strings never meets any exit condition, and the loop spins forever.

Each real cleaning shortens the string, so the number of rounds the package's own numbering needs can never exceed the value's length. I bound the loop by PyUnicode_GET_LENGTH(value.ptr()) and return the last form once that is used up. This keeps the existing exits and needs no extra state to detect cycles. Because the loop can now end on its own, the function needs a return after it. A test should pin "Max_1_2" to "Max", and check that a numbering callable that always returns a new string makes the call return instead of hang.